Every settings page repeats the same hand-written setup for its edit fields: set an input mode, then register the page for commit notifications. The document page does this in three overlapping loops that are easy to get out of step. Each page should declare its fields and their modes once, in one shared way, so no field ends up with a mode but no commit notification, or the reverse.

In DocumentPage::OnInitDialog one loop sets kInteger on width_, height_, fps_ and percent_. A second sets kReal on buffer_ and effectTime_. A third calls SetCommitNotifiesWindow(this) on all of those plus target_, which never gets an explicit mode. The display, imports and message pages do the same job with their own loop shapes. I want a single PrepareFields helper, probably on the shared page base, that takes pairs of field and mode and does both calls for each pair. Then every page states its field table once, and a field's mode cannot drift from its notification.

target_ now gets an explicit kAnything. I still need to check that this is the field's default mode, so its input behaviour does not change. The other fields keep their modes, and FillRemovalEffects and ClearTargetInfo still run after the setup. A test should check that each of the seven fields ends up with its expected mode and notifies the page on commit.